The near-range argument reduction, which rounds x to a multiple of pi/1024 and splits off the remainder, is written out twice: once in the sine/cosine path and once in tan. The copies can drift apart. The reduction should have a single definition that both functions share, with no change in results.

Right now sine_cosine_near rounds x times INVERSE_GRID_STEP through INTEGER_ROUNDER to get kd. It subtracts kd times GRID_STEP[0] and GRID_STEP[1] to get an exact r2, forms the tail as kd times minus GRID_STEP[2], and casts kd through int to unsigned to get k. tan repeats the same three lines and uses a file-local MINUS_H3 constant for the tail. I'll move this into one always-inline helper, next to QUICK_REDUCTION_LIMIT and RELATIVE_REDUCTION_LIMIT, that returns k, r2 and tail together. Its comment will state the contract: the inputs are those below QUICK_REDUCTION_LIMIT, and k is signed and taken modulo 2^32. That header then has to include the rounding and trig-table headers.

The cast through int matters. A negative kd has to wrap into unsigned, so that the k % (2 * ROWS) and k % TAN_POLE_ROW tests behave the same as before for negative x. Once MINUS_H3 is no longer used in tan it can go. A test should check that sin, cos and tan give bit-identical results across both signs, near multiples of the grid step and near the poles.